The ImageView zoom-box test assumes a typed zoom, or "AutoZoom", takes effect on the canvas the moment it is typed. The canvas now applies typed zoom at the next idle time, so the test checks too early and can fail. The test should wait for the canvas before asserting.

Right now the test loops over typed cases, calls TypeZoom, and at once expects IsAutoZoom to be false, GetXScale to equal the factor, and the combo to show the expected text. At the end it types "AutoZoom" and expects IsAutoZoom to be true. The typed value now reaches the canvas only at the next idle time, so those checks can run before the canvas has changed. Each case then fails, or passes only by luck of timing.

I will use lumenade_test::PumpUntil to run the event loop until the canvas shows the expected state, with a five-second ceiling, once after each typed case and once after "AutoZoom". A fixed sleep or a single idle pump would be guesswork. The predicate tests both auto-zoom off and the exact scale, so an old scale from the previous case cannot satisfy it early. The existing EXPECT lines stay as the real assertions, so a timeout still shows up as a clear failure. The combo text check stays after the pump.